When a search line's move lists would run past the shared move array, the node still does some work before bailing out: it can write past the array's capacity and search child nodes. Such a line should stop immediately at its static score, touching nothing.

In searchNode, the guard that stops a line whose freeList has moved more than MoveListCapacity past moveList sits at Step 10, after the stored move is taken as hashMove. Everything between Step 6 and Step 10 therefore still runs on an overflowing line. That covers the extensions, and probably pruning steps that recurse or fill lists starting at freeList. So the node can search children and write into the slack beyond capacity before the check ever fires. The cause is only where the check sits. Its condition and its return of e are fine.

I'll move the same check up to just after inCheck is computed, ahead of the extensions. Nothing before that point should touch freeList. Putting it at the top of each step separately would scatter it for no gain. The bound stays strictly greater than capacity. A test should start a node at moveList + MoveListCapacity + 1 with the slack filled with a marker. It should check that nodeCount rises by exactly one, so no child is searched, and that every marker through MoveListSlack is left untouched.